When a report is printed, the file name shown on it is taken from the open file's path by an ad-hoc Qt round-trip inside the main window. Taking the bare name from a path should be shared platform logic, not UI code, so every place that shows it agrees and it can be tested without Qt.

Right now ToolButton4Click builds the report name by hand. If FFileName is empty it passes an empty string. Otherwise it converts the path to a QString, asks QFileInfo for fileName(), and converts the result back to std::string. The logic is small, but it lives in the window class and depends on Qt just to strip directories. Any other caller that needs the same name would have to copy it. I want a single helper in platform/UnitFileNames.h that takes a std::string and returns its file-name part, and the window should call that.

The helper has to keep today's behaviour for the empty case, returning an empty name so the report shows none, so the explicit check here can go away. It also needs to match what QFileInfo gave for ordinary paths. I still need to check how it handles both separator styles and a trailing separator. After switching, I should see whether QFileInfo is still used elsewhere in this file before touching its include. A test should pin down an empty path, a bare name, and a name under one or more directories.